The folder tree only reads a folder's sub-folders the first time it is opened. If a shell or another program adds or removes folders, closing and opening that item again still shows the old list. A sub-folder that was read while empty also loses its expand mark for good, even after folders appear in it. Every later opening should read the folder again, keep the items still there with their check marks, and bring new ones in checked when their parent is checked with its sub-folders. Since every opening now reads the disk, this must stay fast on folders with tens of thousands of sub-folders.

Today `fetchMore` is the only thing that calls `populateChildren` for the view. Once a node is `populated`, `canFetchMore` presumably stops asking, so nothing reads the folder again. `setExpanded` only records the flag. `populateChildren` already merges in place. It drops children whose names are gone, moves a kept item that was renamed in place, repaths it, and inserts new names with the parent's `inheritCheck` and state image. So the merge is right. What is missing is a reason to call it on a later opening, and the way it is built makes calling it often too costly.

I will add `readOnOpening(index)` for the view's expanded handler to call. That wiring is in other code and still needs a look. The first opening goes through `fetchMore`, which has just read the folder, and the opened signal probably follows right after it. A second read there would be wasted. So when `fetchMore` actually populates, I set a per-node `readForOpening` flag. `readOnOpening` clears it with `std::exchange` and returns false for that opening; otherwise it reads again. The root is never read this way. Closing an item also clears the flag, so a fetch that was never followed by an opening does not skip the next real one.

The expand mark needs its own fix. When a parent closes, any child that is not expanded, is populated, and was read empty goes back to unpopulated. It then shows its mark the way a folder never read does, until it is opened and read. Children that were read with folders keep their rows and stay populated.

Now that every opening reads the disk, the read itself has to be cheap. `QDir::entryList` with `QDir::Name` builds a file record per name just to sort, which is much slower on huge folders. I will gather the names with `QDirIterator` using the same filters and sort the string list directly. The comment should say this matches the `QDir::Name` order, and I want to confirm that on mixed-case names. The merge also had quadratic parts: `names.contains` per child, and a forward scan to find each kept name. A `QSet` of present names and a `QHash` from name to kept node replace these. Only when a kept node is not already at `at` do I scan from `at + 1`; it must lie there, because everything before `at` is already placed.

I will also batch the model signals. Consecutive vanished rows leave in one `beginRemoveRows`, still working from the back. A run of new names, up to the next kept name, comes in with one `beginInsertRows` over the whole range. That cuts the signal traffic for views and proxies. Move handling stays one row at a time, as before.

Tests should cover four things. A fetch followed by an opening reads nothing more, even if a folder has been created in between. A later opening shows removed and added folders, keeps explicit marks, and checks new children under an inherited check. A sub-folder read empty reports `hasChildren` again after its parent closes, and one read with folders stays populated. A folder with a few hundred sub-folders, some removed and some added at the ends and in the middle, comes back in sorted order with the kept, checked item still in place.